When a request for a far frame in a long group of pictures is given up part way, the next request, for a frame lying between the previous answer and that far time, can come back as the frame before the one asked for. The cause is that some pictures were fed to the decoder but not yet output when the request was abandoned. An exact-frame decoder must always answer the frame asked for, whatever was abandoned before. This should hold for every frame, in both mp4 and MPEG-TS clips, and the tests should show it.

The decoder answers a time with the exact frame shown there. A request can be given up through a callback that is polled as the work goes on. The existing tests cover exact answers and check that given-up requests keep no memory, with mp4 and ts rows defined by givenUpRequestsKeepNoMemory_data. What they do not cover is a far request inside one long group of pictures being abandoned and then followed by a nearer request. As the new test's comment puts it, such a request leaves out the pictures nothing refers to until it is near its time. If it is given up while some of those pictures have been fed but not output, a following request for one of them can get the frame before it. I suspect the decoder's idea of where it stands, or what it still holds, is not put right on abandonment. That fix needs a look in the decoder itself. This file gets the test that pins it down.

The existing clips have short groups, so a far request within one group cannot happen. I need a clip whose key frames are far apart and which has B-frames, so that non-referenced pictures exist and reordering holds frames back. I build one with lavfi: 8 s at 25 fps, which is 200 frames. It uses libx264 with -g and -keyint_min both 100, scene-cut detection off, and three B-frames. Each frame has to identify itself, so geq writes n mod 50 as a grey level on the left half and n / 50 on the right, at 16 + 4 × level in luma. Reading back takes qGray at the middle row of each half. It maps the value to the limited range with × 219 / 255, divides by 4 and rounds. The step of 4 leaves room for compression error. A single grey ramp over 200 frames would not fit in the luma range at that spacing, which is why I use two digits in base 50.

For each frame from 1 to 199, the test first asks a point a little before it: from = frame − 10 − frame % 5, clamped at 0. Then it asks far = from + 47 frames, which is the 1.9 s in the comment at 40 ms per frame. far is capped at the last frame of from's group, so the far request stays in the same group. That request is given up after giveUpAt polls. Then the test asks the frame itself and checks the picture against longFrameOf. Every time is offset by 20 ms into the frame to avoid boundary ambiguity.

The give-up point needs care per container. For mp4 a few polls in reaches the state where packets are fed, so I use 1 + (frame / 5) % 4. A stream container first reads about a second and a half of packets while its backward seeks find no key frame. Giving up that early would never reach the interesting state, so for ts I use 30 + (frame × 7) % 40. That spreads the abandonment over many points.

Failures are collected instead of stopping at the first one. Each message records the frame, what was shown and the give-up count, so a single run shows the whole pattern. A missing answer for the "from" request is also reported.

The new test takes the mp4 and ts rows. To avoid duplicating them, givenUpRequestsKeepNoMemory_data simply calls the new data function, and its comment stays as it is. The helper clipIn is presumably cached per name and container, and the clip name "longgroup" should not collide with existing ones. That is worth checking.